In the main window, lending does not work yet. "Дать книгу почитать" and "Вернуть ранее отданную книгу" are only placeholders. So are the reader card commands (edit, add, delete, view history), "Передать другу список моих книг", and the filters for overdue books, books due back today and all books. The report of books held too long cannot be run from its day count box or its button. Users need to lend a book and take it back, with a history entry. They need lent and overdue books marked in the books grid, need to manage readers, and need to see who holds what, because that is the point of the catalogue.

Today the lending and reader commands are created with PendingAction. That probably means they exist in the menus but do nothing real. The main form's header declares no handlers for them. On the history page there is a combo box for the number of days and a button, m_cxButton_NoReturnReport, and nothing else. Before I switch the actions to NewAction, the form needs an Execute method for each one: give, return, send the list to a friend, the three return-date filters, reader history, and edit/add/delete reader. It also needs the reader grid's double-click and column-autowidth handlers, and a content-style callback for the books grid so lent and overdue rows get their own style.

The file is already large, so I am splitting this work into two new units, Unit_frmMain_Lending.cpp and Unit_frmMain_Readers.cpp. Each gets a private setup routine, SetupLending and SetupReaders, that wires its own actions. I will probably call them from the constructor next to CreateActions, and that still needs checking. I am renaming the report button to m_cxButton_ShowNoReturnBooks so it matches its click handler. I am also adding the "дней" label, cxLabel9, because a click on it runs the report too. Pressing Enter in the day count box should run the report as well. I give that key handler a bool return so the caller knows whether to swallow the key instead of letting the combo box handle it. The give-book dialog has an "add new reader" entry, so RunAddNewReader is public and the dialog can reuse the reader card flow.

Tests should drive the real dialogs with a fixed clock. They should check that a history row gets the right operation, reader, return date and storage place. Reader names containing an apostrophe and a '%' must round-trip correctly. The filters should show the right visible ids. The report should be reachable from the button, the label and Enter.